When two hosts of the same runtime root run under one user, both call InitProxy, and the second one still builds objects and may start the service even though another host already holds the proxy's endpoint. That second host should fail cleanly instead, so two hosts never fight over one service.

Today InitProxy's contract says only the first call in a process does anything and that it always returns true. So a second host process of the same runtime root, under the same user, goes ahead and creates the library's objects and starts the service when it does not answer, while another host already owns the endpoint. InitProxy should detect that the endpoint is taken and return false without creating or starting anything, leaving the process in the same state as if it had never been called. Only one host per user and runtime root is supported, and the header should say so.

Since a failed InitProxy creates nothing, "first call" now has to mean the first call that succeeds, so a later retry can still work. StartCoreServer keeps returning true, but its comment must say that without the library's objects it does nothing. UnInitProxy after a failed init probably needs a look as well. A test should run two hosts on one runtime root: the second InitProxy returns false and starts no service, a later StartCoreServer there is a no-op, and after the first host exits a retry succeeds.